When the service revokes this device's session while the "Backup data" or "Import backup" file picker is open, the library locks but the picker stays on screen over the locked page. If the person then picks a folder or archive, the backup or import still runs for a workspace that no longer exists. Instead, the picker should close together with the workspace it was opened for, and a late answer should start nothing. Separately, text typed in the composer just before such a lock must end up saved and queued for the server rather than lost.

Today both pickers are synchronous. QtAppStorageManager::pickRootDirectory and QtBackupArchivePicker::pickArchive return a plain std::optional<QString>, and each is modal over a QWidget fixed when the picker is built. WorkspaceBackupCommands waits on that call and then goes straight on to creating the backup or confirming the import. A blocking modal dialog runs its own nested event loop, so a background sync that hits a revoked session locks the library inside that loop. The dialog is tied to a window chosen up front rather than to the workspace, so it survives the lock. When it finally returns, the command carries on against a torn-down workspace.

I plan to make both pickers return QFuture<std::optional<QString>> and open a window-modal QFileDialog. Its parent comes from a std::function<QWidget*()> that is called when the picker is asked for, so the dialog belongs to the current workspace window and closes with it. WorkspaceBackupCommands then continues from the future and must drop the answer if its screen is gone. The other option is to keep the blocking call and check after it returns whether the workspace still exists. That still leaves a picker open over the locked page, and it leaves stack frames of destroyed objects under a nested loop, so I'm not taking it.

Other code has to follow. Every place that builds these pickers now passes a parent lookup instead of a widget. The backup-command unit fixtures have to wrap their answers in QtFuture::makeReadyFuture. AScreenClosedDuringTheBackupShowsNoToast needs an f.settle() after backupData(), because the backup now starts in a continuation. A new unit test should resolve a pending pick promise after the screen is reset, for both backup and import, and expect no events at all: no backup, no confirm, no overlay.

At program level, I'll teach the fake service's reply hook a `revoked` flag. When it is set, it answers /api/v1/auth/refresh and /api/v1/sync/state with 401 and invalid_refresh_token. The helper revokeSessionAndSyncInTheBackground sets the flag and runs the storage scope's sync orchestrator with the foregroundAuto trigger, which is the path that should end on AppShellPage::locked.

The picker test is parameterized over backup and import. It asks the command from a zero-delay timer, the way the drawer does. A 5 ms "person" timer watches for a visible QFileDialog and triggers the revoke once it sees one. When it then finds the page locked, it records whether a picker is still open and, if so, selects a folder or a pre-created empty archive and accepts the dialog. The test then expects the page to stay locked, no picker to have been open over the locked page, and no visible QFileDialog left after draining events. Accepting a surviving picker makes sure a broken fix would also show up as work running after the lock.

The composer case needs pinning too. Text set through editor.composer().setValue on conversation c1, not yet written by autosave, has to appear in dialogs.draft_text after the lock. pending_mutations should then hold exactly one entity_type, "dialog". I still need to check that the lock path flushes the composer before tearing the workspace down. If it doesn't, that needs fixing here as well, because this test depends on it.